The file control commands (READ, WRITE, the browse commands, ENDBR and the others) reach into the application's storage through bare pointers cast in place. Each one checks for a missing argument in its own way, and none checks that an area is big enough before it reads a key or record from it or writes a key back into it. I want these commands to handle program areas the same checked way the queue, terminal and interval-control commands now do. A missing or unusable area should then be handled consistently. Also, the refusal-code comments in the enum are tangled and need straightening.

Today every handler in this file calls command.argument(n) and casts the result to a char or byte pointer. It tests for nullptr inline and reads halfword lengths with load_length. check_common and endbr test the FILE argument for null. key_of copies length bytes straight from the RIDFLD pointer. record_of builds a ByteView over FROM. read_browse memcpys the next key back into RIDFLD. Nothing ties a pointer to how many bytes may be touched, and every site repeats the null test in its own form. read_file and read_browse also build the same DataArea by hand and run the same kind test.

The other command files are moving to an Area returned by command.area(n). It offers passed(), half(), word(), chars(n), read(n), write(n) and require(n). I want file control on that too, so that every access to caller storage goes through one place that knows the size. I could add length checks beside the existing casts, but that would keep the scattered null tests and leave this file different from its neighbours. A partial move would also mix raw pointers with Areas. So I replace every argument() call here. file_name becomes area(kFileArgument).chars(kFileNameLength). key_of, record_of and write_file take their spans from read(length). KEYLENGTH and LENGTH use half(). browse_id and flagged_reqid take and return an Area, with an empty Area{} where nullptr was.

The duplicated INTO/SET setup moves into a small receiving_area helper. It pairs the kAreaFlag kind with the data area, and with the LENGTH area only when kLengthFlag is 'L'. The kind-and-null test becomes DataArea::named(). Both READ and the browse reads then call check_receivers() on the DataArea before they touch the store. Probably its job is to validate the receiving areas up front. In read_browse I also call ridfld.require(browse.key.size()) before the seek. Every key of a file has the same length, so the held key's size is the right bound. The point is that a short RIDFLD is caught before the browse entry is overwritten with the new position, not after.

Some edge cases need care. flagged_reqid without REQID used to pass nullptr into load_length. Now it passes an empty Area into half(), and I expect that to give 0 the same way. I need to confirm both behave alike, or browses keyed without REQID stop matching. The same holds for LENGTH absent in record_of: that is already guarded by the flag test and still gives length 0, so LENGERR. The KEYLENGTH comparisons and the bounds in write_file (given < 1, given > kLongestKey, or a mismatch with a fixed length) stay as they are. Only the source of the value changes. The final write-back in read_browse goes through ridfld.write(key.size()).

The enum needs tidying as well. The kNoUpdate comment about REWRITE and DELETE without RIDFLD after no READ UPDATE has ended up trailing kBrowseStarted across two lines. I put each comment back on its own enumerator.

Tests should pin down several things. Files keep working end to end: WRITE, then READ by key, STARTBR/READNEXT/READPREV/ENDBR with and without REQID, with the key returned in RIDFLD. Missing FILE, FROM, RIDFLD or INTO still give INVREQ with the same RESP2. A LENGTH below 1 gives LENGERR, and a wrong KEYLENGTH gives kWrongKeyLength. A READNEXT whose receiving areas or RIDFLD fail the new checks must leave the browse position unchanged, so that a following good READNEXT returns the record it would have returned anyway.